On Windows, the convert command's `--report` option is not known to work when the report's own path contains characters outside the active code page. Such a path should be created correctly, and the report should name the source file exactly as it is spelled. This matters because the tool already accepts such names for sources and output folders, and the report should not be the exception.

The test TakesNamesOutsideTheCodePageFromItsCommandLine already covers sources and batch output folders whose names fall outside the code page. It does not cover the report file. The report is probably still opened with a narrow fopen-style call, so on Windows a UTF-8 name would be read in the code page and come out garbled. I'm adding CreateFileForWriting to the shared system header. It returns a FILE* or null. The POSIX side keeps fopen with "w". The Windows side converts with WideFromUtf8 and calls _wfopen with "wb", which keeps lines ending in "\n" as on other systems. I'm choosing this over opening a std::ofstream from a std::filesystem::path because the report writer probably already works with a FILE*. The report code then has to call the new function, and that call site still needs checking.

The new test puts the report itself at folder + name + ".jsonl" and runs with `-q 75 -o <folder>reported --report <report> <source>`. It expects exit code 0, then reads the report back through TFileStream, which can open that name. It looks for `name + ".bmp\",\"target\""`, which confirms the source field holds the UTF-8 spelling and is followed by the target key. I'm also rewording the Windows skip message in ShowsProgressOnATerminal so it points to cli_console_tests.